The large-sheet import test seeds 1000 product rows one insert at a time before it times the import. Each insert probably commits on its own, so seeding is slow and eats into the test's time budget. Seeding should be fast, so the test measures the import itself.

Today largeSheetInSeconds loops 1000 times, calling db_->insert on "sp" with an 编号 and a zero-padded 商品编号 for each row. There is no enclosing transaction, so each row probably pays for its own commit. That fixture work is not what the test is meant to judge. It then builds a 20000-row sheet and imports it. If the seeding is slow, the test can fail or look slow for reasons that have nothing to do with import speed.

I could shrink the seed count, but that weakens the scenario of matching against existing products. Instead I wrap the loop in data::inWriteTransaction on db_->db() and include data/Transaction.h. The inserted values and the count stay exactly as they are, so the later assertions still see the same 1000 products. Only the commit cost changes. If an insert throws, the helper should probably roll back, and I should confirm that.